The record readers take runs of ordinary bytes many at a time when the stream's buffer holds enough of them, and fall back to reading byte by byte otherwise. Nothing checks that the two ways agree. A slip in the faster way could change records, field boundaries, field counts, error messages or where the stream is left, and the existing tests might never notice. I want a test that runs every reader over a wide range of inputs both ways and fails, showing the input, whenever the results differ. Both ways must give exactly the same observable result.

All four entry points can take either path: csv_record_read, csv_record_read_and_parse, csv_record_read_and_skip, and dsv_record_read_and_parse with a tab delimiter. Which path runs depends on how much the stream's buffer holds at that moment. With a normal buffer most bytes go through the block scan, so the byte path is hardly exercised. Writing expected output by hand for every boundary case would be slow and easy to get wrong. The byte-by-byte reader is the simpler code, so I can use it as the reference and compare the two directly.

To force the byte path I give the stream an 8-byte buffer with setvbuf. That is small enough that the block scan never has room. The buffer array has to outlive the stream, so I declare it before the MemStream. I want the comparison to cover everything a caller can observe, so a trace records these for each record:
- the count n;
- the record text, up to the matching length function (csv_record_read_length, csv_record_parse_length or dsv_record_parse_length);
- each field's offset from the text start, for the parsing modes;
- at the end, the error code and ftell of the stream.

ftell matters because a fast path that reads too far would still produce correct records but leave the stream in the wrong place. Stderr is captured and appended, so warning and error wording must match too. The skip mode returns only a count, so its text is empty whenever n is nonzero.

For inputs I want three kinds.
- Random strings: 300 of them, up to 399 bytes each, from a fixed-seed generator so any failure can be reproduced. They draw from an alphabet weighted toward letters, with commas, tabs, double quotes, LF, CR and space, so quoting, line ending and delimiter transitions happen often.
- Block-size sweeps: for field widths 0 through 39, records of seven fields with plain and quoted fields alternating. Each record is followed by variants: one with a trailing comma before CRLF, one with a stray quote before the newline, and an unterminated final record. Every run length around the block size then meets each kind of stop.
- Limit cases: a record of exactly 512 fields, then one with a 513th field (plain and quoted), and one with three more. The existing test shows the MAX_FIELDS error mentions 512. Then records of 65519 bytes followed by 0 to 23 commas, and the same with two more bytes, so the record-length limit is crossed at every offset near it. This is where the two ways are most likely to disagree about when to report an error.

Each input runs in all four modes, with ASSERT_EQ on the two traces. The failure message gives the mode and the input, and the test stops at the first mismatch so the output stays readable. The test checks only that the two paths agree, not any particular expected result, so it needs no other code to change. It will keep guarding the readers if the block scan is tuned further for speed.